When an image run on the simulated board faults, hangs or spins, the report gives only a one-line breach message or a hang flag. It does not say which instruction was executing, its registers, or the chain of calls that led there. Per-access information is likewise limited to the name of the function that called the access primitive. We want richer reports. A CPU fault should give the faulting instruction as the processor decodes it and the register values at that moment. A hung run should name where it stopped and the calls in progress. Each access should carry its address, function+offset, source line and caller. These reports should make failures diagnosable without rerunning under a debugger.

Today the machine gives the board only the caller of the access primitive, through accessingFunction(). That function reads Tracking_->innermostReturn(), returns an empty string when it is 0, and otherwise strips the "+offset" from functionAt(Return). Faults go through breach() with a text message built from describe(faultAt()). The structured content of that moment, the registers and the instruction bytes, is thrown away. facts() records a spin or a breach but does not say where execution stood.

I'll replace accessingFunction() with accessSite(). It returns a pointer to a sim::AccessSite that holds the instruction address, functionAt, the source file and line from a new virtual lineAt, and the caller, stripped the same way as before. Resolving symbols and lines on every access would be costly, and the site depends only on the access address and the innermost return. So I'll cache the sites in a std::map keyed by that pair and hand out pointers into it. Map nodes are stable, so a pointer stays valid while the machine lives, which the header comment promises. I'll move the site construction into a const siteOf(Address, Return) so that faults and hangs can reuse it. Hangs don't go through the cache: facts() is const, and they happen once.

For faults I'll add keepFault(Address) and call it just before each CPU-fault breach. That covers the non-OK uc_emu_start result, the pushf that lands below the stack, refused accesses that are not named as invalid, and the interrupt hook. It captures the site, FaultRegisters(wide()) values and slotSize as the register width. It also decodes the instruction with formats::CodeDecoder. For a fetch fault (UC_MEM_FETCH_UNMAPPED or FETCH_PROT) the faulting address is the target, not an instruction that ran. The useful instruction is the one that branched there, so I pass Tracking_->pc() rather than faultAt(). The instruction may sit near the end of mapped memory, so I read up to LongestInstruction bytes and shrink the length until readRam succeeds. If no byte is readable, Instruction stays empty, as the struct comment says.

keepFault must only keep the first fault. It returns early if Stop_ is already set or Fault_ is present, because a later fault cascading out of a stopped run would otherwise overwrite the real cause. That means I must call it before breach(), since breach sets Stop_. restart() has to reset Fault_ with the other per-run state. I should check whether Sites_ also needs clearing on restart. The sites depend on the image and the tracking, not on run state, so keeping them across runs of the same image is probably fine.

In facts(), when hung() is true, I'll fill StoppedAt from siteOf(pc, innermostReturn). StoppedChain gets functionAt of each return address, outermost first, and ends with StoppedAt->At. Facts.Faulted copies Fault_. Other code has to follow. The header needs the new declarations and a lineAt override in each derived machine. The board-side callers of accessingFunction need moving to accessSite, and the trace writer probably uses the new WhereMark note.

The test should pin down the faulting instruction text for each fault case. These are the unmapped read, ud2, div by zero, a push below the stack and jmp esp into RAM. The fetch case should show the branch, not the target. The test should also check one meaningful register value per case, a RegisterBytes of 4 and the register count in 32-bit mode. For the spin case it should check that StoppedAt names the spin address and the function, and that the chain runs from the entry point down to it. StoppedAt must be absent on breaches, and Faulted absent on rule breaches and spins.